CopyFile onto a destination that is the source itself, under any name, now fails with ErrorSharingViolation. Windows reports this case, and any replacement of a file open elsewhere, as ErrorAccessDenied. The error should match across the POSIX, in-memory and Windows file systems so callers can handle it one way.

In PosixFileSystem::CopyFile the source is opened, then stat on the source and lstat on the destination are compared by st_dev and st_ino. If they match, the call returns ErrorSharingViolation so it does not wipe out the source. The stated reason is Windows behaviour, but Windows refuses to replace a file that is open elsewhere with access denied, not with a sharing violation. I only change the returned code to ErrorAccessDenied and rewrite the comment to match. The identity check still uses lstat, so a symbolic link pointing at the source is not treated as the source itself. That stays as it is.

Other code has to follow. The interface comments for CopyFile and CreateAlways need to say that a destination open elsewhere fails with ErrorAccessDenied. The memory file system's Remove needs to tell a replacement (access denied) apart from a deletion (sharing violation). Tests should copy a file onto itself, onto a hard link to it, and onto a destination open elsewhere, expect ErrorAccessDenied, and check that DeleteFile on an open file still returns ErrorSharingViolation.